In the recording fake for tick sounds, the two counting helpers, Count(ToneUse) and RecordedChimes(), are hand-written loops that add booleans to an int. They are longer and harder to read than they should be, and nothing explains what Count counts. The wanted result is shorter, clearer code in this test fake that counts exactly the same things it counts now.

Today Count(use) walks `played` and sums `p.route != Route::RecordedChime && p.tone.use == use`. RecordedChimes() sums `p.route == Route::RecordedChime`. Both depend on bool converting to int inside an accumulator, which works but reads like arithmetic instead of counting. The standard ranges algorithms state the intent directly. For Count I use count_if with a lambda that keeps the same predicate, so recorded chimes, which carry an empty tone, are still excluded. For RecordedChimes I use count with the projection `&Played::route`, which avoids writing a lambda for a plain equality test. Both algorithms return a difference type, so each needs a static_cast to int to keep the existing signatures that callers depend on.

The file needs `<algorithm>`. I also add a one-line comment on what Count returns. The behaviour should not change, so I don't need a new test. The existing tick and chime tests that use these counts should keep passing as they are.